Today every save gets the same resource time limit: 300 seconds, unless --time-limit is passed on that run's command line. Someone who wants a longer or shorter limit has to pass the flag every time, and the main dialog has no way to change it. Users want to set the limit once from the dialog's own menu and have later saves keep it, with --time-limit still overriding it for a single run. The --help text should describe the new default.

Right now CommandLine::time_limit is a plain std::chrono::seconds that starts at kDefaultSaveTimeLimit. Once parsing is done, nobody can tell whether the user gave --time-limit or not. That rules out any fallback to a limit kept from the dialog, so I'm making the field an optional that stays empty unless the flag is present. The decision then moves to whatever applies the limit, which the header comment calls RunTimeLimit. The validation lives in Seconds, inside the anonymous namespace. It accepts at most six characters, digits only, and a value from 1 to kMostSaveTimeLimit. The options file that stores the kept limit needs exactly these rules. I'd rather not copy them into a second parser, so I'm moving the function out of the anonymous namespace as ParseTimeLimit and declaring it in the header. Then a kept value and a typed value are accepted or rejected identically. Its error message and bounds don't change.

The usage text also has to change: the default is now the limit kept from the dialog's menu, and 300 only when nothing is kept. Tests should cover several things. Parsing without --time-limit must leave the field empty, and parsing with it must give the value. ParseTimeLimit must reject "0", empty text, signs, non-digits, more than six characters and values above kMostSaveTimeLimit. Probably also test that an invalid kept value in the options file falls back to the default. I still need to check every place that reads time_limit, since it is now an optional.